The name index file is much larger than it needs to be. Every sorted-run entry holds the full table record, padded with blanks, next to its record number. Most fields in these tables are mostly trailing blanks, so building the index writes and rereads far more bytes than the data contains. Big tables pay for this in disk space and in build and walk time.

The index should store the same information more compactly. Ordering, seeking, late insertions and deletions must behave exactly as they do now, and memory must stay within the configured budget. Index files in the old format should not be mistaken for the new one.

Today a run entry is a fixed-size slot of `EntrySize()` bytes: 4 bytes of record number followed by the raw record. `Source` reads a run through a window and addresses an entry by its ordinal with `At` and `ReadProbe`. `Record()` simply returns `current_ + 4`. Of the table's layout, the header records only the record length, the key offset, the key length and the key field name. The fixed slot size is what makes this random access cheap, and it is also the reason every blank is written to disk.

I want to store each field without its trailing blanks, as a 1-byte length followed by the bytes. That needs the field lengths, so `Layout` will carry `field_lengths` and the position of the key field, and `key_offset` and `key_length` will be derived from them. The key field goes first in the entry so that comparisons can read it without decoding the rest. Because the key is trimmed, `Prefix` has to fill it back out with blanks up to the key length. Full comparisons also need a blank-filled compare, or a key holding a byte below a space would sort differently from the padded original. Rebuilding the full record only happens on demand: `Record()` decodes into a buffer. It therefore stops being const, and the flag byte comes back as a blank.

Variable-length entries lose ordinal addressing. One option is a separate offset table per run, but that costs extra file space and reads. I would rather split each run into blocks of a configured size. Each block starts with a header holding the bytes used and the entry count, and no entry crosses a block boundary. A source then loads one block at a time, parses the entry offsets inside it, and seeks by searching across blocks and then within the loaded block. If the block size is smaller than the largest possible entry, it is raised to fit that entry. The last block of a run may be shorter.

The file format changes, so the magic becomes `TPXNDX02`. The header gains the block size, the field count, the key position and the field lengths right after the 64-byte header, and each directory entry gains a byte length. `Load` must take the table's field lengths and reject a file whose lengths disagree. How an old `01` file is treated on open still needs a look. Since runs now differ in bytes as well as in entries, the merge passes should pick the shortest runs first rather than fixed groups. Late insertions become encoded entries with their own offsets.

Some edge cases need care. The 1-byte length only works if no field is longer than 255 bytes, so I have to check that against the table's field definitions. Keys made entirely of blanks encode to zero bytes. The current entry must be copied whenever its block can be replaced while the cursor moves. `HasHighBytes` in the table code is an unrelated fast path. The table side must also fill the new `Layout` in `AddIndex` and pass the field lengths on load.

The tests should run the reference-sort comparison with tiny block sizes as well as large ones. They should cover a single run spread over many blocks, merge passes with small blocks, late posts and deletions spilling into runs with small blocks, and random seeks that land across block boundaries. Keys differing only past a trailing blank, or holding control bytes, should sort exactly as the padded records would.